Some TAF answers give the base period the whole validity, with BECMG or FM groups laid over it. The briefing timeline then draws the base box across the whole axis, on top of the later main-line periods. Each main-line box should stop where the next main-line period begins.

Today the main line in the layout draws each BASE, FM or BECMG period in two parts: a "becoming" part from period.from to settled, and a settled part from settled to period.to. Both parts are clamped only by the period's own end. When a base period carries the full validity, its box runs to the end of the TAF and overlaps the BECMG box. I want the drawn end to be the start of the next main-line period that begins strictly later, taken as the minimum with period.to so the box never grows longer than its own end. If no later main-line period exists, period.to stands. The settled clamp has to use that same end, so the becoming part cannot run past it either. TEMPO and PROB periods are left out of the search, because they sit in lanes over the main line and do not cut it short.

The test in this file currently uses a base period that ends neatly at 18:00. I am changing it so the base runs to the end of validity, 2026-12-09T12:00, as real answers sometimes do. The expectations should stay exactly the same: the base box stops at the 18:00 BECMG start.